In the cashbook schedule form (TFormpScheda), typing a code in the code column that matches no known code silently empties the cell. The row then saves with no code at all, and the user is never told. The unmatched code should be reported with an error naming the typed text, and the cell should keep what was typed. Saving the schedule should refuse the row, leaving the file untouched, until a valid code is typed. Silent data loss and code-less movements in the monthly file are the problem.

Today, when a code is typed into ColCodice and the lookup finds no match, the cell ends up blank and no message appears. The save path then accepts the row as if a blank code were fine and writes a movement without a code. The fix has two parts. The lookup that runs when the code cell is left must report the failure as an error like "Codice \"zzz\" non trovato" and keep the typed text instead of clearing it. Separately, the save handler behind ToolButton4 must check each row's code and refuse with "Codice errato", followed by the usual "Nel salvataggio scheda" failure, without touching the month file.

Only clearing the cell and showing a message would not be enough. The user can ignore the message and save anyway, so the save step needs its own check. The check should look for a code that does not resolve, not only an empty code, so a kept invalid text is caught too. An empty code on a new row should probably be rejected the same way. That needs a look, so that untouched blank rows at the end of the grid do not start failing saves.

The test should pin the whole flow. It starts from one existing movement. The user types a day, the code "zzz", a description and an amount. The test then checks three things: the cell still shows "zzz" with the not-found error, the save reports both errors and the file is byte-identical, and a prefix like "affi" resolves to U0001 with no message. After a final save and close, the file must be the old bytes followed by the new movement with code U0001.